When $SCRIVELLE_ANSI_CODEPAGE names a code page the program cannot convert, such as 12345, the UI font charset still follows it, while the subtitle text conversions ignore it. The UI and the text then disagree. Such an unusable value should fall back to the user's locale code page everywhere.

Right now UserAnsiCodePage trims the environment variable and parses it with toInt. It accepts any positive number as the user's code page. The text conversions apparently reject code pages they cannot use, so GetLocaleCharset ends up reporting a charset for a code page the subtitle text never uses. I want both paths to apply the same rule. I'll ask IsCodePageAvailable from platform/CodePage.h whether the forced value is usable, and only then return it. Otherwise I fall back to AnsiCodePageOf(QLocale()). While I'm here I'll switch to qEnvironmentVariableIntValue, which is simpler than reading the string and parsing it myself.

Zero, negative, non-numeric and unavailable values all fall back to the locale. I should check whether qEnvironmentVariableIntValue tolerates surrounding whitespace the way the old trimmed() did. The header comment needs to say the variable counts only when it names a code page the program can convert. In the LocaleCharset override test, setting the variable to "12345" should still give charset 204.